Several small text rules are defined more than once across the code: the letter-or-legal paper test, the capitalising of form names, and the Y/N flag text. The copies can drift apart, and the print job keeps its own capitalising helper next to its PCL commands. One shared definition of each is wanted so that every caller follows the same rule. Printed form names must look exactly as they do now.

The print-job stream capitalises a form name with its own CapitaliseWords before passing it to FormNameText. That helper lower-cases the text, then upper-cases the first character and every character after a blank, one character at a time through UpperCase. The same kind of duplication exists for IsLetterPaper, which is defined separately in the PCL buffer and in the package writer, and the package writer also has its own YesNo. I am moving all of these into the strings module as IsLetterPaper, Capitalise, YesNoFlag and YesNoText, and deleting CapitaliseWords and its declaration from this file's header. The shared Capitalise only upper-cases ASCII a to z at a word start. For names like "DEED OF  TRUST.FRM" it still gives "Deed Of  Trust.frm", including the double blank. The test moves to Capitalise and needs the Strings.h include.

At the same time, TPCLBuffer::Parse stops taking a render flag. It now takes an optional first-page device. The print stream never renders, so it calls Parse() with no argument, which presumably defaults to no device. I need to check that this default exists in the header.